The "write every byte to a file descriptor" loop is copied into the atomic file writer, the lock-file creator and the tool's new-file writer. When a write fails, the reason given can be wrong: a write that accepts nothing leaves errno stale, and the tool reads errno only after closing the file. I want one shared routine and error reasons that match what the write actually hit.

Today each of the three places runs its own loop. It retries on EINTR, carries on after partial writes, and treats any result of zero or below as failure. A zero return does not set errno, so whatever reason is reported is left over from some earlier call. In WriteNewFile, ::close runs before strerror(errno) is built into the message, so a failing close can replace the write's reason. I will move the loop into the atomic-file module as a function that returns false on failure with errno set, and set EIO when write returns zero. A regular file that takes nothing will not take the rest, so stopping there is correct.

I am returning a bool instead of throwing. Each caller cleans up differently: WriteFileAtomically's abandon unlinks the temporary file and calls Fail with "write", the lock list closes, unlinks and throws TempFileFailed, and the tool closes and throws with the path. WriteNewFile must save errno before ::close. The header gets a declaration, and the other two files include it. A test should pin down that EINTR and partial writes still finish the job, that a zero-byte return reports EIO, and that the tool's message carries the write's errno rather than the one from close.